The port-pause test restores the full-length pause inline, by unsetting the KORVANE_TEST_PORT_PAUSE_MS variable and putting it back with a scope guard. Other tests probably need the same handling. It should be one reusable, reliable thing, not copied into each test.

Today aPortPauseHoldsMeasuringAndDecoderInputUntilItEnds saves KORVANE_TEST_PORT_PAUSE_MS with qgetenv and clears it, because the test run shortens the pause. A qScopeGuard then puts the value back if it was set, while the clearing keeps the pause at full length so the passing sent 100 ms into the pause still finds the pause running. This logic is small, but it is easy to get wrong when copied. The null check is what keeps an unset variable from being turned into an empty one. Any other test that needs the full pause would repeat it.

I'll move the save, clear and restore into an RAII type, FullPortPause, in its own header. The test then just declares a const instance at that point. Its destructor should restore the saved value only when one existed, to match the current guard. I will probably need to add the header to the test build. The test's behaviour should not change: the pause must still outlast the 100 ms passing.